In stacked bar charts, each part of a stack reaches a screen reader only as a bare value string, with nothing that names it. A user cannot tell which data set or group a part belongs to, cannot hear its description, and cannot move through parts with the keyboard. Each part should be announced with its series, group and value (including the unit), have its description as a hint, and be a keyboard stop when the chart supports that.

Right now StackElementSubView::body draws each part through partView. It then attaches only accessibilityValue, built by accessibilityValueString from the point and the specifier and formatter. No label is set, so VoiceOver reads a number with no context. The bar, pie and axis views are moving to the shared helpers in ChartAccessibility: spokenList, spokenValue with a unit, and localized keys. The stacked part should say things the same way, as in "Sales, Jan, 58". So I name the part with spokenList of the localized dataSet.setTitle, the localized point.group.title, and spokenValue(point.value, specifier, formatter, unit). The point's description, or an empty string, becomes the hint.

Focus is optional. If self.focusAction is empty, I return the named view unchanged. Otherwise the action needs the part's position in points. I find it with std::find_if on the id rather than trusting a loop index, which is why <algorithm> is needed. Points with a nil partView still return EmptyView. Tests should check the label order, the unit, an empty hint when there is no description, and the index passed to focusAction.